When the tool writes the stream to a pipe and the reader goes away, for example when a player is closed, the run ends with "ERROR: Failed writing, exiting!" as if something went wrong. A reader quitting is a normal ending and should not produce an error line. Real write failures, such as a full disk, should still be reported as errors, and each one should carry its actual cause. Today the text can come from a stale errno, or from errno 0 after a short write. The first failure's cause should be kept so that callers can report it or act on it.

Right now FlvOutput reads errno only at the moment it logs. OpenPending and WriteOut pass strerror(errno) straight into Log. FixFlags and Close report a failed fwrite, fflush or fclose but never record why it failed. Nothing outside the class can learn the cause afterwards, so the caller can't tell a departed pipe reader from a full disk, and every write failure in Close, WritePendingHeader and Loop goes out at LOG_LEVEL_ERROR. There's a second problem too. A short fwrite doesn't have to set errno, so the message can show "Success", or whatever an earlier call left behind.

I'll give the class an m_nErrno member, initialised to 0. A private NoteError will set it only while it is still 0, because later failures usually follow from the first. When it's handed an errno of 0, it will store ENOSPC, since a device that accepts fewer bytes than asked without giving a reason has in practice run out of room. The member has to be filled before anything else runs. The logging calls in OpenPending and WriteOut will then format strerror(m_nErrno) rather than re-reading errno. I'm keeping the first error instead of the most recent one because, once a pipe breaks, the fflush and fclose errors that come after it are consequences. If they overwrote the cause, the broken-pipe check would never see EPIPE.

In the header I'll add ErrorNumber(), IsBrokenPipe() (true when m_nErrno is EPIPE) and FailureLevel(), which returns LOG_LEVEL_DEBUG for a broken pipe and LOG_LEVEL_ERROR otherwise. The header also needs <cerrno>. Callers should ask the output for the level rather than test errno themselves. The "Failed writing" lines in Close use it, and so do the ones in DownloadRun::WritePendingHeader and Loop. DownloadRun::Run can then skip the closing progress figures when nobody is reading. The open failure and the fclose failure stay at error level, since neither one means the reader left. EPIPE only reaches fwrite if SIGPIPE doesn't kill the process first. That setting lives elsewhere and still needs a look.

Tests should check several cases. Writing into a pipe whose read end is closed should leave ErrorNumber() at EPIPE and make FailureLevel() return the debug level. A short write that reports errno 0 should record ENOSPC. A second failure after the first must not change ErrorNumber(). A successful run should leave ErrorNumber() at 0.